The detail column's opening-progress timer is a raw GLib source id, and it follows the same pattern as the editor's focus retry, the file tree's focus idle and the application's present timers. Each owner has to remember to remove its source in the destructor and to zero the id inside the callback. A missed step leaves a callback that can fire on a destroyed view, or a source that is removed twice. Views should keep main-loop timers and idle callbacks in a way that cleans itself up when the view goes.

Today DetailColumn::show starts a 200 ms g_timeout_add while the opening state shows, and it removes the timer when that state ends. The destructor removes it again if the id is non-zero, and showProgress only reads openingProgress when progressTimer_ is non-zero. This works, but only because every path keeps the id in step by hand. The other views repeat the same bookkeeping with small differences: the editor zeroes its id inside the callback, and the file tree zeroes it before the work. I would rather not patch each site. I want one small owning type beside the signal helpers in the view binding header that holds a source. It offers every, after and idle, exposes pending(), and cancels in its destructor. A source that has run its last forgets its id at once, so nothing removes it twice, and pending() is false inside that last call.

For this file, progressTimer_ becomes that type. The explicit removal leaves the destructor, and the show logic checks pending() before it starts. showProgress keys off pending() the same way. Cancelling when the state is no longer opening is harmless when nothing is pending. The edge cases a test should pin down are these: the timer stops when the opening state ends, no callback runs after the column is destroyed, and a show call while opening does not stack a second timer.